The on-screen update benchmarks only ever give the window the same room again. Once the window repaints just what changed, that measures a path that repaints almost nothing, so we have no figure for the common case. In that case the user moves the source and the map, the images and their radius lines all have to be redrawn. We need on-screen benchmarks for the circle and gear rooms in which the source changes between steps. Separately, the benchmark that paints the window into an image should paint maps the way the window does. Otherwise its timings don't reflect what users see.

Today updateOnScreen builds one Value from the case description and passes it to velmoracopy with "update" on every iteration, then processes events. The window is moving toward repainting only the pixels that changed. For example, syncFigure no longer calls update() itself, and controls avoid repainting when their state is unchanged. Under that behaviour, an identical room given again repaints nothing, so BM_Circle360At50UpdateOnScreen and BM_Gear40At200UpdateOnScreen now measure only the rebuild and event handling. That is still worth keeping, but it says nothing about the cost when the drawing really changes.

I can make the realistic case without a second helper. I'll give updateOnScreen an optional second description. It builds two props up front, the room and the moved room, or the room twice when no second one is given. It then alternates between them with a counter taken modulo 2. Existing callers keep their behaviour through the nullopt default. Building both Values outside the loop keeps their conversion out of the timed region. Moving the source is the right perturbation because it changes the images, the radius lines and the map together. A small helper, sourceMoved, shifts xso by 0.5. It dereferences xso, so it assumes the room builders set a source position. circleRoom and gearRoom probably do, but I should check. The new benchmarks, BM_Circle360At50MoveSourceOnScreen and BM_Gear40At200MoveSourceOnScreen, mirror the existing ones, with millisecond units and real time. Real time matters because part of the work is event-driven. The first iteration passes the original room, which may already match the window's state. Alternation then makes every later step a real change, so the average is dominated by full repaints.

The offscreen paintWindow benchmark draws through PainterCanvas into a QImage. The window now paints every map pixel by pixel, which is what setEveryMapByPixel(true) asks for. Without that call the benchmark would time a different map path than the screen uses. I'll set it on the canvas each iteration, with a note that this is how the window paints.

The correctness side belongs in tests, not benchmarks. Two checks matter. First, after each change, what the screen holds equals a full fresh grab of the window, so partial repaints leave nothing stale. Second, a map of few bands painted pixel by pixel uses only exact colormap rows, with no paper showing between strips and no blending at their borders. The benchmarks themselves only need to compile and run with the optional header included.